When a script or report prints a grid, the session keeps no record of it. Messages, errors, progress runs and opened documents are all kept, but printed output is lost. Tests and the command line therefore cannot check what went to the printer. Printed grids should be kept in the session and be readable afterwards, like the other records.

The Session class already keeps a list for four kinds of output the host produces: messages, errors, progress runs and opened documents. Each list has a public accessor that returns a const reference to its vector. Printing a grid goes nowhere in the session, so a headless run cannot tell whether a print happened or what it contained. There is now a PrintRecord holding a title and the printed lines (header, rows, footer). I will give it the same treatment as DocumentRecord: a private prints_ vector, a RecordPrint method that moves the record in, and a Prints() accessor.

I am not notifying observers here. The other record kinds probably go through WindowChange kinds, and that is worth checking, but a print needs no new change kind for now. Whatever prints a grid still has to call RecordPrint; that is probably the grid printer or the run command. A test should print a grid and check that Prints() has one entry with the right title and lines in order.